The test harness waits for a launched program with a plain blocking wait. When a test owns a window on its own thread, a program that sends that window a message (for example, the second installer instance handing its path over with WM_COPYDATA) can never get a reply. The child hangs and the run times out. Waiting for a program has to keep the calling thread's windows responsive, so hand-over tests finish and can check what was received.

Today RunProgram, after its optional debug-event loop, calls WaitForSingleObject on the process handle with timeoutMs and treats WAIT_TIMEOUT as a hang, terminating the child with 259. That wait pumps no messages. The new single-instance test creates a FirstInstance window on the test thread and expects the installer to deliver a WM_COPYDATA to it. SendMessage across processes blocks the sender until the receiving thread processes the message. With the test thread stuck in WaitForSingleObject, nothing is processed, so the installer never exits and the test would only report timedOut. I also need to check whether the debug-event loop can run into the same blocking.

I'll replace the bare wait with a helper built on MsgWaitForMultipleObjects with QS_ALLINPUT. It drains and dispatches messages with PeekMessage each time input arrives and returns true only when the process handle is signalled. Because the wait restarts after each batch of messages, I keep an absolute deadline from GetTickCount and recompute what is left on each pass. The subtraction is unsigned and then cast to signed, so tick wrap-around is harmless and an expired deadline returns false. Any other wait result also counts as failure, so the existing terminate path still runs. Tests should check that the hand-over arrives exactly once with the expected size, tag and path, and that the installer exits 0 without timing out.